Today, assigning a highlighter or loading a text makes the editor scan every line up front to compute its line-start highlighting state. On a very large file this causes a long stall before anything appears. The editor should compute states only as far as something reads them. Painting the visible window should cost only the lines up to what is shown. The rest should be worked out in small idle steps, and any read must still match a full scan.

Right now SetHighLighter and SetAllText run the highlighter over the whole text and store each line's start state in the line list, which callers read through Lines().LineRange(i). A 20000-line file gets scanned completely before the first paint, and a failing highlighter throws straight out of SetHighLighter or SetAllText. I want the model to keep a count of known states, RangesKnown, plus a pending flag, RangesPending. LineStartRange(i) then scans forward from the last known line only as far as line i. EnsureRanges(n) serves callers that need a prefix. Painting asks for the lines it shows, and an idle slice advances the rest in chunks. Edits still rescan from the edited line until a stored state matches, but only within the known prefix. That is why the exception test now calls EnsureRanges(1) before editing. If a read fails, RangesKnown must stay where it was so the read can be tried again.

Tests in this file switch from Lines().LineRange to LineStartRange. I'm adding a widget test with BraceHighlighter: one open brace, then 20000 plain lines, then a closing brace. It checks that lineScans is 0 before Show. After one viewport grab, it checks that the known count is at least LinesInWindow but below 20000. It then processes events until nothing is pending and checks that the state of line 20001 is kComment. A separate randomized test compares reads against a full scan.